The noun-context check reads the matched dictionary form from shared lookup state. That field is set by callers far away from the check, including in the benchmark and the tests. The check should instead be told the word explicitly at the call, so its input is visible and cannot go stale.

Today `CheckNounContext` sets `drop` and defers to `PersonalPronoun`. That helper reads `lookup.CurWordText` to see whether the matched form is one of the listed pronouns. So every caller, this benchmark included, has to stash "Frau" in `lookup.CurWordText` before the call. It is a hidden input through a mutable global-ish field. The German analysis code is also moving per-call data into its own state object, with the word text held in `S.wordText` rather than on `LookupState`. That leaves `CurWordText` as a poor source to keep depending on.

I'll add a `std::string_view word` parameter to `CheckNounContext`. It gets threaded into `PersonalPronoun`, the `GermanAnalysisRules` wrapper and any other callers, which still need checking. In the benchmark I drop the `CurWordText` assignment and pass "Frau" at the call, and the noun-phrase tests get the same treatment. Tests should confirm that pronoun detection still keys off the passed word and that the outcomes for `drop` and the feature pairs are unchanged.